The setup-model payload generator builds placements with the parser's placement record, but the encoders no longer take the parser's records. They need a writer-side description of a placement whose frames and hooks are its own lists. Without it the generator cannot feed the encoder and random setup models stop being produced.

Right now `setup_model_payload` builds each placement as an `ft::PlacementType`. For every part it pushes a `part_frame`, then adds hooks: 1 to 4 for the first placement, fewer than 3 for the rest. The placement then goes into the spec's `placement_frames`. On the writer side, `SetupModelSpec::placement_frames`, `encode_placement` and `make_hook` now use `PlacementSpec` and `HookSpec`. The test that reads a parsed setup reaches hooks through `setup->hooks_of(placement)`, so the parsed placement probably no longer owns its hooks. That makes the parsed type the wrong thing to build encoder input from.

I'll declare the local as `writer::PlacementSpec`. The frame and hook loops can stay as they are. I won't build the parsed type and convert it, because it probably can't hold its own hook list any more. Any other generator or test that builds placements for the encoder needs the same look. A test should check that a generated payload parses, that each placement's frame count equals the part count, and that the hooks read back through `hooks_of` match what was generated in type and data.